The view-command tests have grown heavier than what they check. One full-screen test builds and runs a real slideshow, ticking it and showing pictures, just to check that leaving full screen restores each picture's zoom and rotation. That ties this suite to the slideshow's behaviour and header. The slide-show command test loops through on and off before reaching the case that matters. I want this suite to cover only the document's view-state commands and their menu marks, in short tests that still catch a wrong slide-show mark, including when the show cannot start.

This file drives rotation, zoom, "All to" modes and full screen through the command table. It also includes the slideshow header for one test. That test sets up three pictures with their own zoom and rotation, enters full screen, applies the full-screen view state to two of them as the strip would, then constructs a CSlideshow on the catalog, starts it, ticks and shows three times, stops it, leaves full screen and compares all six values. Most of that work exercises the slideshow, not a view command. Restoring state on leaving full screen matters, but it belongs with the slideshow or full-screen logic. I am dropping the test here, and the include with it, because nothing else in this file uses CSlideshow. I should still check that the restore-on-leave behaviour keeps coverage somewhere else. If it does not, it needs a smaller test of its own rather than this one.

The slide-show test currently runs ID_SLIDE_SHOW twice in a loop, expecting the fake view's showRunning and the menu mark to go true and then false. It then sets canStart to false, runs once more and expects three toggles in total and no mark. What the command owns is the mark: it must follow the main view's IsSlideshowRunning, not the fact that the command was issued. So I am starting with the case that can fail. With canStart false, one run should record exactly one toggle and leave ID_SLIDE_SHOW unchecked. Then, with canStart true, another run should leave it checked. Together these show the mark reads the view's state both ways.

The edge case I am giving up is the explicit toggle-off. The fake view owns the on/off flip, and the mark already tracks IsSlideshowRunning in both directions across the two runs, so an extra stop step adds little. A short comment above the test states the intent: the mark follows the main view's show, also when it could not start. The name changes to match.

In the fake view, the loose member declarations (repaints, showToggles, options, fullScreen, canStart, showRunning, browserVisible) fold into two lines with the same defaults. That keeps canStart true and showRunning false at the start, and the new test relies on showRunning starting false.